The engine's backend interface and error texts are built on QString, so a native Windows backend cannot be built with only the platform's compiler. Class names and error descriptions should be plain UTF-16 strings, with "Word.Application" still matched regardless of case and everything else still failing to create.

At the moment LibreOfficeBackend::create takes a QString progId and compares it to kWordProgId with Qt::CaseInsensitive. Anything that does not match throws EngineError with errtext::kCannotCreate. Otherwise it starts an OfficeSession and wraps a LoApplication. Backend::create now takes const std::u16string&, kWordProgId is a std::u16string, and kCannotCreate is a u16string_view. Without a change here the override no longer matches the interface and the comparison no longer compiles.

This backend is Qt-based anyway, so I convert both sides to QString with the Q() helper and keep Qt's case-insensitive compare. That is simpler than hand-writing a UTF-16 case fold, and it keeps the "as the platform does" matching behaving as before. EngineError accepts a u16string_view directly, so the throw stays as it is. The header override and the test helpers also need to switch to std::u16string. The tests should pin two things down: "word.application" in lowercase still starts an office, and "Excel.Application" fails at once with kCannotCreate.